In the practice mode, Binary Insertion cannot yet be practised move by move the way other insertion methods can. There is no question asking which element it shifts next and where to. When the learner makes a wrong move, nothing explains why it is wrong for this method. The learner should be able to play each shift and the final placement of V, and each kind of mistake should get a refusal written for binary insertion.

The method description for binary insertion sets its program, index labels and the menu entry, but it has no refusals, no list of single moves, no move-with-V flag and no move question. Without these, the practice code's NaechsterZug probably falls back to the generic plan, which compares the elements before and after and takes the first and last changed positions. That fits Insertion-Sort, Shell-Sort and insertion without a marker, which are getting their own move tables too. Binary insertion does two different things. It first moves elements up to free the place, announced by meldung::kAufruecken, and then it puts V at the place, announced by meldung::kEinfuegestelle. So I describe both as single moves, taking positions 0 and 1 of the printed positions. I set zugMitV because V is held and then placed. NaechsterEinzelzug then finds the press whose message matches and builds the pair from DruckStellen.

For the refusals I cover MitV (inserting V too early), OhneV (the place is free, so V goes in now), FalscheStelle (the place comes from halving, not from scanning), AndererAbstand (only one step to the right) and a general Sonst. I leave out NichtGroesserAlsV. Binary insertion shifts everything from the insertion place on, which is the same set as the larger elements, so the other refusals probably cover that case. A test should check that the first planned move is the rightmost shift. It should also check that after the last shift the expected move is V to the insertion place.